Today the page cannot call off a key test once the person has submitted an API key. The test keeps running and, if the key is good, connects the account even after the person has moved on. A related gap: a sign-out, or a cancel of a browser sign-in, that the page sends while the command is still waiting for a worker thread does not count against it, because the command only notes the state once it starts. I want the page to be able to cancel a key test at any point before the connection lands. When that happens, the test must end without connecting, and the service should not even be asked if the test had not started yet. Any cancel or sign-out the page sends after asking must count against the request, however long it waited in line.

Right now `conectar` is a reserved command, so it can wait for a worker. When it runs, it trims the key, checks the prefix and builds its `Desde` from `geracao_conexao.ler().atual`. It then calls `conectar_api`, which tests the key with no lock held. After that it takes the assistant's lock and, in one `mudar` hold of the count, asks `desde->recusada(g)` before writing the account and bumping `atual`. Nothing in this path knows about a cancel from the page. The baseline is also read too late: a sign-out answered while the command sat in the queue is already part of the count it reads, so the key connects over it.

I want a cancel to land with the same ordering guarantees a sign-out has. So I'll count the page's key-test cancels inside `Geracoes` itself, as `chaves_canceladas`, bumped in a `mudar` hold. A connection then lands in a hold where it either sees the cancel or precedes it, and a cancel either refuses the attempt or comes after a connection that is already in place. A separate flag or an `oauth::Cancelamento`-style object outside that hold would leave a window where the test passes the check, the cancel lands, and the connection is still written. The new command `cancelar_chave` just bumps the counter and returns null. It runs at once (`agora`), not reserved, so it is never stuck behind the very test it cancels.

`Desde` gains an optional `chaves_canceladas` and a `cancelada(g)` check. Only a key test sets it. The start-up restore and other attempts leave it empty, so cancels never touch them. `conectar_api` gets one small `recusa` helper. It answers `teste_cancelado` ahead of `conexao_mudou`, so the page hears the reason it caused. `conectar_api` calls it once before contacting the service, so an attempt refused while it waited skips the request. It calls it again inside the hold and returns whichever reason applied.

To fix the late baseline, the counts have to be taken when the message arrives, on the delivering thread, before any queueing. I'm adding a `Chegada` holding a copy of `Geracoes` plus an `oauth::Cancelamento::Escuta` for the site sign-in, with `ao_chegar` filling it from the state. The dispatcher learns, through a second `Assinatura` specialisation, which functions take `const Chegada&` first. `Entrada` carries `na_chegada`, and `rodar` passes the arrival state through. `conectar` builds its `Desde` from `chegada.geracoes`. `entrar_site` takes the `Chegada` too, and `oauth::registrar` accepts an optional `Escuta`, so a site cancel sent after the page asked, even during registration, ends it. The comment on `cancelar_site` should say "after the page asked for it". The table grows to 38 entries and its static assert follows.

Edge cases to keep in mind. A cancel that arrives after the connection landed changes nothing, and the account stays. A cancel sent before a later key request is already in that request's baseline, so it never spoils the next attempt. A cancel while the test is in flight lets the HTTP call finish and then discards the result. Two concurrent key tests are both cancelled by one cancel, which seems right for a single page control.

Tests should pin down the following. A cancel sent while `conectar` waits for a worker yields `teste_cancelado` and no service call. A cancel during the test yields the same error and leaves `eu` untouched. A cancel after success leaves the connection in place. A sign-out sent while the key request is queued still wins. The restore is unaffected by key cancels. A fresh key request after a cancel connects normally. The dispatcher's handling of arrival-taking functions probably deserves a check as well.